Several benchmark programs each carry their own copy of the same loop for checking whether a switch such as --load, --realtime or --awake is on the command line. The duplication should go, with one shared way of asking whether a flag was given, so the benchmarks stay consistent and easier to maintain.

Today the CPU-load helper's static Asked walks argv from index 1 and returns true on an exact strcmp match with "--load". The realtime benchmarks have the same loop in a RealtimeAsked function for "--realtime", and the processor bench has it in AwakeAsked for "--awake". These are four copies of one idea that differ only in the string. I am putting a single FlagGiven(argc, argv, name) in a shared bench header. Each caller then names its flag inline. Asked stays as a thin wrapper so its existing callers keep working. Leaving the loops inline, or folding them into some larger option parser, would keep the drift or go beyond what these benches need.

The behaviour has to stay the same: exact match only, argv[0] skipped, no prefix or "=" forms. Once the loops go, the cstring includes are unused in these files and can be dropped. FlagGiven's own header probably still needs cstring or an equivalent. A test should pin down that a flag is found at any position after argv[0] and not at argv[0], and that near-misses like "--loader" are not taken for a match.